The Echo Manager does nothing with uplinks. If a downlink asks for an area that is in none of our configuration files, it only gets "Area X not found", even when an uplink from ManagerUpLink lists that area in its area-list file. Pass-through areas that are left with a single link just stay and keep receiving traffic. Requesting areas from uplinks and shedding orphans should happen on their own. With ManagerKillOrphan set, orphaned pass-through areas should become DeletedArea lines and the uplink should be asked to stop sending them. DeletedArea lines older than DeletedAreaDays should go away, and their bases too when DelKilledPassThru is on.

Right now rewriteAreaLines walks the lines of one config file and, for each EchoArea whose tag is queued, lets changeAreaLine edit the link tokens. It ignores DeletedArea lines except for the address context they carry. applyAreaChanges runs that over the main file and each Include. It then writes "Area %s not found" for every change that was not found anywhere. Nothing records which area requests should go on to an uplink. That is the gap: there is no path from "not found here" to "ask the uplink", and none from "this area lost its last downlink" to "tell the uplink to stop".

I'll collect outgoing requests in a vector of ForwardRequest that the caller owns. Each one holds the uplink's position in ManagerUpLink, the tag, and whether it is an add or a removal. The manager side can then write them after the config pass. I'd rather not send netmail from inside the line rewriter. For unfound changes, an add from a requester whose rights.uplink is 0 looks through the uplinks' area-list files. Each list is read only once per pass: the first tokens are upper-cased into a set, and the first uplink that offers the tag wins. If the area already exists through findAreaPosition (created earlier this run), it is not requested again. Otherwise createArea makes it pass-through with the uplink and the requester as links, the report says "added", and an add request is queued. If creation fails, the report still says "not found".

Orphan handling runs only when ManagerKillOrphan is set, uplinks exist, and the requester is not an uplink. The subtle part is deciding which lines count as orphans. For a line this request just changed, I count the link tokens of the rewritten text, read from the context before the line. Only exactly one remaining link makes it an orphan. For an untouched line, I use the area record loaded at the start of the run and mark it when it has fewer than two links. To know whether this line was acted on, I reset change->applied around the changeAreaLine call and restore the OR afterwards. That way a tag that appears in several files stays correct. The tag has to be copied before the edit, because the tokens point into the old text. I also tighten the EchoArea test to need at least three tokens. Marking replaces the keyword and the one character after it with "DeletedArea  YYYYMMDD ". It logs at level 6 and appends the same sentence to the report file at run.reportName. If the first link token is an uplink, it queues a removal for it.

For expiry, deletedAreaAge works out whole days with std::chrono. It returns nullopt when the first eight characters are not digits or the date is not a real day, so an unreadable date keeps the line. When the age is above DeletedAreaDays, the line is dropped. The old context still has to advance over it, because later lines read their addresses from it. Dropped lines are filtered out only when the file is rejoined. A DeletedArea tag missing from the area index is a fatal Reason::kUnknownArea. With DelKilledPassThru, the .sqd, .sqi, .sql and .sqp files of the area path are deleted.

The signatures of rewriteAreaLines and applyAreaChanges gain the forwards parameter. The header comments need to describe the new behaviour, and the manager needs a place in RequestWork to keep forwards and turn them into requests. The test fixture needs a reportName set.

Tests should cover deletedAreaAge across month and leap-year boundaries and with malformed dates. They should check that an area offered by an uplink list is created and forwarded, and that the same add from an uplink, or for an area that already exists, is not. They should check orphan marking both after a removal and on untouched lines, and that an uplink requester triggers none of it. Finally, they should check that an old DeletedArea line and its bases are removed while a recent one stays.